The Help menu in the results list window does nothing useful. Both "Help contents" and "Help - Results List Table" only pop up a generic "no help available" message. They should open the real help contents and the help topic for the results list table, the same way the other windows now do.

Right now ResultsListWindow builds its Help menu by hand. It has two actions, captioned with numberedString(201) and the literal "Help - Results List Table". Both call platform::dialogs().message with numberedString(204) and no icon, so the user gets a placeholder message whichever one they pick. The results table, summary and climate windows are moving to one shared helper in localise/Help.h, addHelpItems. It takes the menu, the owner, the topic caption and a topic number, and adds the contents item and the topic item. I'll call that helper here too, with the caption unchanged and topic 1160, next to 1100 for the results table. I won't keep a hand-written copy of the lambdas. That keeps every window consistent and puts the "how to show help" logic in one place.

Afterwards the Dialogs include may be unused in this file, so that's worth checking. A test should check that the Help menu still has two actions in the same order with the same captions. The second one should request topic 1160, and the first should request the contents, not a message box.